The run queue accepts run requests as plain integers. Any integer compiles, so a window message number can be passed straight through as a request number, and that only works while the two numbering schemes happen to line up. Nothing checks it, and a mismatch would dispatch the wrong action or fall through to the default case unnoticed. I want the run controller's posting and sending calls to accept only genuine run requests, so the compiler rejects a stray number. Run, Stop, Continue, Step, Reset and EndRun must keep behaving exactly as they do today, including chaining and refusal during a primitive.

The run controller keeps a queue of Message entries, each holding an int request and an int param. Post, Send and PostChain all take that int. Post and Send first check for the two chaining requests, Next and Resume, and route them to PostChain. PostChain enforces a single queued link through chainQueued_, because a second link would run the program twice. Takeable refuses Next and Resume as user requests. While a primitive is in progress, it lets Run and Reset through only when the state is running and not paused. Dispatch switches over the int and calls Run, Continue, Stop, Step, Reset, EndRun, NextInstruction or Resume, with a default branch for anything else.

The weak spot is that the request is a bare int, with constants kept in a request namespace. The drawing widget's event handler passes m->number() straight into Request for Continue, Stop, Step and Reset. That relies on the window message numbers matching the request numbers, and nothing enforces that match. If it ever breaks, a message could land on the wrong case or fall into Dispatch's default, and no compile error or obvious symptom would follow.

My plan is to turn the request into a scoped enumeration, RunRequest, and use that type for Post, Send, PostChain, Message::request and the local in Takeable. A scoped enum will not convert implicitly to or from int, so any caller still passing a raw number stops compiling. That is exactly the check I want. I also considered keeping the int and adding range checks at Post. That would only catch bad values at run time and would still allow message and request numbers to be mixed up. Plain renaming of the constants would not help either. The param stays an int, because Run still reads m.param == 1 as step mode and Step still posts Run with param 1 when the program is not running.

The caller side has to change together with this. In the drawing widget, the catch-all event handler that decoded message numbers goes away. It is replaced by explicit Run, Continue, Stop, Step, Reset and EndRun entry points, each naming its RunRequest and each opening an EditHistory::Change as before. Its optional callbacks become emitted signals, and the app_messages include can be dropped there and in the main window. The tests must switch every request:: constant to RunRequest::. Two things still need a look. Message's declaration must carry the new type. I also need to confirm that Post and Send still default param, since tests call Post with one argument. Anything else that includes the old request namespace needs checking too.

For edge cases, the equality tests against Next and Resume, the chainQueued_ reset in Pump and the Run/Reset gating in Takeable must keep their exact meaning, since only the type changes. Dispatch's default branch can stay. It becomes unreachable for well-formed values, but it protects against a value that was cast in. With the default branch kept, the compiler will not warn if a case is missing from the switch, so there is no such bonus. One thing to check is that the widget's new Run entry point still gives a normal run its param of 0. The old path took the step flag from the message, and step mode now comes from Step posting Run with 1.

The existing run tests mostly cover this already once they compile against the enum. Stop followed by Continue should finish the same straight line with the same remainder. A stopped wait should owe its whole seconds. Stepping should record the same opcode and list sequence. Only one message should be taken between instructions. A compile-time guarantee matters more here: passing an int to Post must no longer build.